The single-file split session's key-reading test has grown to cover general INI parsing details that are not really about the session. These include section and key names in any case, blanks around names, keys that come before any section, quoted values, an equals sign inside a value, empty Booleans and integers beyond 64 bits. That makes the table long and ties the session test to parser quirks. Cut it back to what the session itself decides: which keys it reads, their defaults, and how its own fields take values. Also bring the file's layout in line with the project's formatter.

The table in ReadsEachKeyWithItsDefault writes a small INI text for each case. It loads that text into a TFileSplitSession and compares the result with a default session that the case's lambda has adjusted. Some rows check what the session owns. Those are the every-key row, the row where only SourceFile is set, "MaxLines is 64-bit", the leading-1 Boolean rule, non-integers falling back to defaults, and rule names kept exactly as written. Other rows check the parser. "keys before the first section" checks that a key outside any section is ignored. "names ignore case, blanks around" checks matching of section and key names. "matching quotes removed" and "equals sign inside a value" check how a value is split and unquoted. "beyond 64 bits reads as the default" checks integer overflow, and "empty Boolean is the default" checks empty values. Any session that reads through the same INI layer would give the same answers for these.

Those parser rows belong with the INI reading code. Repeating them in every session test means one parser change breaks several session files at once. The batch session test carries matching rows: "names ignore case" and "Boolean word reads as false". The task-session test has similar overlap in LoadingAMissingFileReadsDefaults and the constants test. I plan to trim all of these together so the suites stay consistent. Before deleting anything I still need to confirm that the INI layer has its own tests for case-insensitive names, quotes, values containing '=', and overflow. If it does not, those checks should move there rather than disappear.

I considered keeping the parser rows and only grouping them under a comment. That still leaves the coupling in place, so dropping them from the session test is the cleaner choice. I keep "Booleans: only a leading 1 is true" because it is the session's reading of KeepHeader and IgnoreCase and shows that "true" counts as false. I keep "non-integers read as the defaults" because it pins the MaxLines and MaxFileSize fallback. I keep "MaxLines is 64-bit" because it separates this session from the batch one, where MaxLines is read as 32-bit and "MaxLines beyond 32 bits reads as 0" stays. "only another section" also stays: it shows the session reads only [Split], which is a session decision.

The rest is layout. In DetectsTheEncodingOfAnExistingSource, the formatter wants the two-piece string literal for the UCS-2LE source broken across lines. The "\xFF\xFE" piece stays apart from "a\0\n\0" so the hex escape cannot absorb the following character. The length stays 6, so the bytes do not change. In IsSameAsComparesEverySetting, only the column padding of the lambda array changes. It keeps ten entries, one for each field that TFileSplitSession::IsSameAs compares. That function's return expression is reflowed too, with the same ten equalities.

The other test files get the same formatter pass. In the batch test's IsSameAs array that means one lambda per line. It also covers the literal constants there and in the line counter test, and some line wrapping in the folder scanner test. None of these alters behaviour.

After the change, the session test should still pin that every key round-trips with its default and that SourceFile alone sets only SourceFile. It should pin that the Boolean rule looks at a leading 1, that bad integers fall back to defaults, that MaxLines holds 3000000000, and that SplitByType and SymbolType keep their spelling. The encoding test must still detect the UCS-2LE mark and write the detected name back on save.